Shared-memory allreduce can be chosen per dimension, but it has no fused form. When the last dimension is fused into a single whole-segment allreduce, SHM falls back to plain SHM, while MPI gets its fused MPIA. Within one host, a fused shared-memory allreduce that copies the whole segment in and reads it from every peer should be available. Tuning should fuse SHM into it, and tuning and benchmarks should be able to time it against the other fused option. This closes a gap in what tuning can choose.

The algorithm table gives each algorithm a `fuses_to` target. MPI points to MPIA, while SHM points to ALG_NOOP, so nothing ever fuses SHM. I'm adding an SHMA row: `tuned` is false, it is not tuned on GPU, it runs over the MPI transport, and its own fuse target is ALG_NOOP. I'm pointing SHM's `fuses_to` at SHMA. `cannot_run` has to give SHMA the same limits as SHM: host-CPU mode only, a dimension within one host, and the `-shm` switch not turned off. Otherwise a fused shared-memory phase could be picked across hosts or on a device.

Tuning needs to know which algorithms are fused forms so it can try each one in the fused step. The tests now expect an "fs:" line for SHMA next to MPIA. I could hard-code MPIA and SHMA. Instead I'd derive the list from the table: any non-NOOP row that some other row's `fuses_to` reaches. That way adding a fused form later only means adding a row. The scan is quadratic over a tiny constexpr array, which is fine. ALG_NOOP has to be excluded explicitly, because most rows point at it. Whether the tuning code actually calls `fused_candidates` still needs a look.

What else has to change: the test letter map gains 'S' for SHMA. The letters cases need a fused SHM case that logs "fusing SHM to SHMA". The tuning tie test needs costs for SHMA. The per-rank byte-count expectations should record an "sa" row: the whole segment copied in and read back from every peer. The benchmark's `choose` should use `find_algo(algo)->fuses_to` rather than a hard-coded MPIA, so it can run "s fused". The tests should also confirm that SHMA is refused in the same places SHM is, including `-shm 0` and GPU mode.